Reading a card's settings into a screen does not always leave the screen with the texts the read put on show. The read sets scan and fold with their handlers, fills the other boxes silently, and then runs the handlers in its own order. When the scan handler runs again, it rewrites the fold box, so what ends up shown and stored can differ from what the card reported. After a read, every box should keep the text it shows and the screen should store exactly those texts. Only a 16-scan card should force the fold.

Today ComboBox7Change applies the scan rule through its guard. If that passes, it unconditionally pushes BoundScreen's stored ZL back into ComboBox8 with ShowText, then refreshes the wiring picture and the format warning. That works when a user changes the scan alone. A card settings read is different: it calls ComboBox7Change first, then ComboBox8Change, and later replays the handlers with ComboBox7Change in the middle. On that second call, the stored ZL is written over the fold box. Probably the scan rule touches or resets the stored fold first, so the value written back is not the one the read showed. Either way, the scan handler has no business overwriting a fold the user or the card chose, except where the scan itself dictates the fold. The old comment says as much: "16扫" sets the fold too.

So I am narrowing the write to that single case. When the scan text equals the 16-scan constant, the handler shows the straight-fold text in ComboBox8; otherwise it leaves the box as it is. I am using the shared constants from core/record_texts.h rather than literal strings, so this stays in step with the record parser. The alternative would be to reorder the handler replay in the settings read so the fold handler runs after the scan. That patches one caller, though, and leaves the scan handler still clobbering the fold for any other path.

The test has to reproduce the read faithfully. It should show scan and fold with their handlers, set the remaining boxes under QSignalBlocker, set Edit12 and Edit13, and then call the handlers in the read's order. It should then check that every stored field matches its shown text and that the fold survives in both s.ZL and ComboBox8. While there, it should pin the neighbouring effects this sequence produces:
- A width of 1001 comes back as 1000 in both s.w and Edit12.
- sx_sd drops to 0 for a screen wider than 512.
- The picture is "4_3".
- ComboBox4 holds 28 entries.

Finally, showing "16扫" and calling the scan handler must turn both the fold box and s.ZL into "直行". That confirms the forced case still reaches the stored screen, probably through the scan rule or the fold handling. I still need to check that it does, rather than relying only on the box text.